The set of fatal signals is written out twice. Once is in the signal handler, which resets each one to its default before re-raising. Once is in the list that signalsHandled() returns. Nothing keeps the two copies in step. If someone adds a signal to one copy and forgets the other, the handler and what it reports to callers quietly disagree. There should be a single definition that both read from.

Today onFatalSignal loops over a braced initializer list of SIGABRT, SIGILL, SIGSEGV, SIGFPE, SIGBUS and SIGPIPE, calling std::signal with SIG_DFL for each, then raises the signal again. UncaughtExceptionHandler::signalsHandled builds a static QList<int> from the same six values typed out a second time. I want one source. The obvious shortcut is to have the handler iterate signalsHandled(). I avoid it because that means a function-local static QList, with its lazy init and heap storage, inside a signal handler, where only async-signal-safe work belongs. So I put a constexpr plain int array in the anonymous namespace. The handler walks it directly, and I add a comment saying why it stays a plain array.

signalsHandled then constructs its QList from std::begin and std::end of that array, so I need the iterator header. Its order and contents stay exactly as before. A test should check that signalsHandled() still returns those six signals in that order.